On some inputs the solid bed temperature series reaches its maximum number of terms without meeting its stop test, and the run carries on with sums that have not converged. In that case the relative stop test can also raise floating-point faults when a sum underflows to zero, and the mid-depth temperature can overflow when S1 exceeds the range of doubles. In the stable and rescue series modes, a term loop that gives up should yield the converged values instead, without leaving stray faults behind. The written mode must keep its present results exactly.

Today SumTerms adds terms until S1, S2 and S3 each change by less than kSeriesTolerance relative to their new values and at least rule.minTerms terms have been summed. It also stops once i reaches rule.maxTerms. Both exits fall through to the same return of KSER and the three new sums, so SolidBedSeries cannot tell a converged loop from one that simply ran out of terms. It copies the sums into the state and moves on to DTS as if they were good.

The cause is in the series itself. For some Péclet and Graetz combinations the terms decay too slowly, or the sums underflow, so the loop never passes its test. Dividing by a new sum of zero in the relative test raises a fault flag. The fault checks would later report that flag, even though it only comes from a loop whose result I am about to discard. Separately, EndOfStepSolidTemperatures forms TSMID as exp(PE/4 − PE²/(4·GZ))·S1. When S1 is huge, that product overflows, even though the true transient at mid-depth is finite.

So SumTerms has to report how it ended. I will hoist i out of the loop. The convergent exit will return right away with i and converged set to true, and the fall-through after maxTerms will return i with converged false. The stop test is checked before the maxTerms test within the same pass. That means a loop that converges on its last allowed pass still counts as converged, which is what I want.

When s.useStableLimits is set and the loop did not converge, SolidBedSeries should take the sums from SolidBedSeriesLimits, called with PE, GZ, p, TSCREW − TM and BC. The fault flags saved before the loop are then put back, so the discarded loop's faults go with it. I save the flags only when useStableLimits is set, so the written mode does no extra work. One subtlety is S3. The written S3 carries the steady slope once per term pass, and DTS is formed downstream from that quantity. The replacement therefore subtracts passes times steadyGradient from the limit S3T, which keeps DTS consistent with what a converged loop of that length would give. I also record limits.midDepthTransient in MIDTRANSIENT and set sumsFromLimits, so the end-of-step temperatures can use the finite transient directly instead of multiplying an overflowing S1. I clear sumsFromLimits on every call, so a later converged call does not inherit the flag, and I increment diagnostics.stableSeriesCalls. I prefer this to simply raising maxTerms, because more terms does not help once the sums have underflowed or overflowed.

Other pieces need to come with it. SeriesState needs the new fields, EndOfStepSolidTemperatures needs the branch on sumsFromLimits, the header comment of SolidBedSeries should describe the new behaviour, and the march needs a way to set useStableLimits per series mode. I also need the cfenv and solid_bed_limits includes.

Tests should pin down the following. With useStableLimits false, a non-converging case gives bit-identical sums and state to the present code. With it true, S1 and S2 equal the limits and S3 equals S3T minus passes times steadyGradient. sumsFromLimits and MIDTRANSIENT are set, and stableSeriesCalls goes up by one. No fault flag raised inside the loop survives the call. A loop that converges exactly at maxTerms is treated as converged and left untouched.